The terminal test file covers the TCP transport in two loose ways. A full sale over TCP runs here, and the same sale is probably already run by the tool in the state-file test. The "nobody listening" case checks the detail code only for the closed port. For a host that does not resolve it checks just the -2 return. No TCP failure is checked in the log. Every way a start can fail to open its link should be held to one standard: -2, detail 514, and exactly one "CAN NOT open port" log line each. The duplicate sale should go.

Right now `PtyTest` has `AMissingDeviceIsACommunicationFailureLoggedOnce`. It points `TARN_COM7` at a file that does not exist and expects `mfStart(0, 7)` to return -2 with `test::seam::DetailCode()` at 514. It then reads `tarnel.txt` and checks that " SerialPort: CAN NOT open port\n" appears, and that "CAN NOT open port" appears no second time. Further down, a separate `TcpTest` fixture built on `test::ServedPrinterTest<sim::TcpEndpoint, 5>` runs a whole sale over a loopback listener. It also has `NobodyListeningIsACommunicationFailure`, which checks -2 and 514 for a refused port but only -2 for `tcp:nohostname`.

The two failure tests guard one contract: a start that cannot open its link returns -2, sets 514, and logs the failure once. They check it unevenly. The unresolvable host could drift to some other detail code, or log twice or not at all, and nothing would catch it. The TCP sale is the other half of the problem. As far as I can tell, the tool's state-file test already drives a sale over TCP. If so, this file keeps a second copy of that path and the `tcp_endpoint.h` dependency just for it. I still need to confirm that test really covers a TCP sale before I drop this one. Then the header comment can say a sale over TCP belongs to the tool and is tested there.

I could keep a trimmed `TcpTest` with only the failure case and add the missing assertions. But none of the failure targets needs a served printer or a listener, so the fixture would carry setup that does nothing. A loop over the three targets inside `PtyTest` is simpler: the missing tty path, `tcp:127.0.0.1:1`, and `tcp:nohostname`. Each iteration sets `TARN_COM7`, expects -2 and 514, and streams the target into the failure message so a failing case names itself. I use port 7 for all three, since the old TCP tests used port 5 only because of their fixture's template argument. I rename the test so its name covers listeners too.

The log check needs more care once three failures share one file. The old "found, and not found again" test cannot express "once per failure". I count occurrences of the full " SerialPort: CAN NOT open port\n" line by stepping `find` forward past each hit, and expect exactly 3. That pins three things. Each failure logs, none logs twice, and the TCP failures are reported under the same SerialPort wording as the terminal one. If the TCP path logs different text today, the count will show it, and I will have to settle which wording is correct rather than loosen the test. One thing I am not sure of: whether an earlier failed start leaves any state that changes how the next one logs or reports. The loop will expose that as a wrong count or code on the second or third target.

Besides the state-file test, dropping `TcpTest` means removing the `tcp_endpoint.h` include, since nothing else here uses `sim::TcpEndpoint`. The terminal tests keep their fixture, and the `served_printer_test.h` include stays because `PtyTest` still derives from it. `tcp_endpoint.h` itself may still be needed by the tool's tests, so I leave it alone.

The finished test should pin, for each of the three targets, the -2 return and the 514 detail code, each reported with its target, and the log total of exactly three. The sale and refusal over the terminal stay as they are, so real termios and real-time serving are still exercised in this file.